The same hex-digit formatting loop is hand-rolled in several places: JSON control-character escaping, HRESULT text, temp-file names and percent-encoding. Each carries its own digit table and shift arithmetic. Consolidate this into one shared helper so that every caller produces identical fixed-width hex output, while output case stays as each caller needs.

In append_string, control bytes below 0x20 are escaped as "\u00" plus two lowercase hex digits. These come from a local table indexed by the high and low nibbles. Elsewhere, hresult_text builds eight uppercase digits with a shift loop, and percent_encode uses its own uppercase table. random_temp_name shifts a 64-bit value through lowercase digits. The duplication invites drift in case or width. So I'm adding a shared text/ascii.h helper, hex_digits(value, width, case). It defaults to lowercase and emits exactly width digits, zero-padded, most significant first.

I'm not keeping per-file tables or reaching for snprintf. A single helper keeps fixed-width semantics explicit and avoids format-string overhead. For JSON, width 2 with lowercase preserves the existing escapes, such as \u001f. Each converted call site must keep its old case and width, and temp names must still produce temp_digits characters. Tests should cover 0x00, 0x1f, an HRESULT like 0x80004005 rendered as eight uppercase digits, and percent-encoding of a high byte.